The module's exported pump function, PumpMessages, exists only so that a test can reach it. No program code calls it: the waiting loop goes through its own internal one-message step. The public surface should lose this dead entry point and the test that props it up. How PumpMessagesWhile behaves, and how a WM_QUIT is kept for the main loop, should not change.

Today PumpMessages calls the static TakeOneMessage and returns pumpMessage.message. That is either the message just taken or, when the queue is empty, the last one taken. A WM_QUIT is not dispatched but posted again. As far as I can tell, the only caller is the test in this file. That test posts two WM_APP messages and checks they come back one per call. It then checks that an empty queue repeats the last identifier and that a quit stays queued for GetMessageW with its exit code. The behaviour that matters, one message at a time and a re-posted quit, belongs to TakeOneMessage and PumpMessagesWhile, and that is what the program depends on.

I'll delete the declaration and definition and reword the header comment of PumpMessagesWhile so it no longer names PumpMessages. I'll also delete the PumpMessagesTest case. Keeping the function only for a test would pin down a quirk, returning a stale identifier on an empty queue, that nobody relies on. If coverage of the quit being kept is still wanted, it belongs in a test of PumpMessagesWhile returning false while the quit stays queued. I still need to check whether such a test exists before dropping this one.